The warmth stage's saturation calls exact std::tanh on every up-sampled sample, one value at a time, which is slow. It should be made faster, with the curve also processed four values at a time. The golden render tests must keep passing: renders without warmth stay bit-exact, and renders with warmth engaged are compared within a small stated tolerance.

The warmth curve is moving to a fast tanh approximation that is within 7.5e-8 of the exact value, and it will gain a four-lane form for the non-smoothing loop. Golden renders through that stage will then no longer match bit for bit. Today processorCase takes an optional tolerance argument, default 0, that each caller would have to set by hand. I'd rather derive it from the case itself. A render only passes through saturation if colorWarmth is set in either the initial settings or the later ones. So I scan both lists, and any case with warmth above 0.1 gets a shared warmthTolerance of 1e-6. Everything else keeps a tolerance of 0, so a stray difference elsewhere still fails. The bound comes from 7.5e-8 passed through the down-sampling filter and at most +6 dB of output gain. I drop the parameter entirely, so I still need to look for call sites that pass a tolerance and update them.

A separate test should check the curve directly against exact tanh over −12 to 12, well past full drive. It should hold a relative error of 1.5e-7 and an absolute error of 7.5e-8, with ±1 at ±50. It should also require the four-lane curve to equal the one-value curve exactly.